For debugging collisions on constructs, I'd like a way to get a rough circle approximation of each shape piece, set up like the polygon shapes. That way collision problems can be told apart from polygon-shape problems. Like the polygons, it should produce nothing when the construct's collisions are disabled.

Today a construct's collision geometry can only be made as polygon shapes from shapePointLists_ through createShapesWithBody. Those get elasticity 1, friction 1, collision type equal to type_, no group and layer mask 32, and none are made when collisions are disabled. I want a parallel helper that builds one circle per point list. The centre is the list's mean point, and the radius is the distance of the point farthest from the body origin, not from the centre. That overestimates on purpose, but the circle need not cover the whole piece. The circles should copy the polygon setup exactly so they behave the same in the collision handlers. Empty lists are skipped. A circle that fails to be created, probably logged through GameRunner::circleShapeLogging, is dropped rather than returned as null.

The implementation needs algorithm, GameRunner and PhysicsShape includes. A test should check one circle per list and a radius equal to the farthest point's length. It should also check collision type 25 and layer 32 for the "moving" record, and an empty result for the collision-disabled "ghost_metal" record.